After the login form refuses a user name or password, the cursor goes back to the right box, but the wrong text is not always left selected once the message window closes. Typing then adds to it instead of replacing it. Every form that sends the cursor back after a refusal should select the box's whole text, so the correction replaces what was refused.

In `login()`, a file-local `focusWithWholeText` calls `setFocus(Qt::OtherFocusReason)` and then `selectAll()` on the line edit. That works only while the window keeps the focus. If a message probably sits over the window when this runs, no focus-in arrives yet. When the window comes back, the shared focus placer restores the caret as the clerk left it, which undoes the selection. Other forms only call `setFocus()`, so they never select at all. I'm putting one `FocusWholeText` in the SelectAllOnFocus code, which owns that placer. It selects the text now and tells the placer to select the whole text on the next return instead of restoring.

Here I delete the local helper, include the shared header, and call the shared function for both the `UnknownUser` and `WrongPassword` cases. Edge cases are a box that already has focus, where no focus event comes, and read-only editors, which it should leave alone. A test should pin down that once the message closes, the refused box is focused with its whole text selected.